When a JRXML report holds a length the engine cannot read, the reader quietly changes it: a fraction is rounded, and an overflowing, infinite or NaN value is replaced. Users get no warning, so the saved report differs from the file without explanation. Each changed value should be reported with the attribute, the element, the original text and the value now held.

Today the reader coerces lengths that are not plain whole numbers without saying so. In the EverythingRoundTrips fixture this covers height="25.5" on a band and width="120.5" on a jr:column. The test's expected warnings list only the dropped classless scriptlets and the extra element, so the round trip succeeds while these values change silently. I want one warning per coerced attribute, in the form: height="25.5" on <band> is not a whole number the engine can read; the report now holds 26. Quoting the original text and naming the element lets a user find the value in their source.

The edge cases go beyond fractions. In the jrxmlcat corpus test, 1e308 and an oversized band height clamp to 2147483647, -1e300 clamps to -2147483647, and inf or NaN falls back to a default: 30 for margins, 20 for a reportElement height. The EverythingRoundTrips test should pin the exact wording and show that these warnings come after the scriptlet warning and before the extra-element warning. It should also keep the fixed-point check, which means the rounded value is what gets written out.